The main window's central area now carries a node and pipe info panel beside the drawing canvas. In the tool tests' offscreen window, that panel takes width from the canvas. The tools' tests reach across the whole drawing and need the full canvas to stay reliable, so the panel must stay out of their way.

The form's central widget is now a horizontal layout. It holds the info panel and then the area that contains the canvas and its scroll bars, and only that area has a stretch factor. The test fixture builds a TNetworkForm, resizes it to 1000 by 700 and shows it. With the panel present, the canvas gets less horizontal room than the tools' tests assume, so coordinates near the right edge of the drawing could fall outside the visible canvas. I could widen the window or rework each test's coordinates. Hiding the panel is simpler and keeps the tests about the tools rather than the layout.

I use the form's InfoPanel() accessor and call hide() before show(), so the first layout already gives the canvas the full width. The form still calls infoPanel_->UpdatePanels when the hover selection changes. That probably works on a hidden widget, but it is worth checking. I add a comment saying why the panel is hidden. The existing tool tests should pass unchanged.